The body piece size lives only in the client's network messages header. The wire protocol defines the exchange, yet its other side cannot see the limit. The size should be defined once, with the protocol, so both directions and the test suite agree on one value.

Right now kNetPieceSize (20480) sits next to the client's message strings and the answer-body limit. The transact code uses it to size each send in SendInPieces and the receive buffer in ReceiveBody. The piece size is part of the exchange, not of the client's error text. It belongs in the wire header next to kScrambleSeed and the request layout, so any peer reads the same constant. I am moving it there as wire::kPieceSize, with a comment saying it bounds every read and send of the exchange. I am also deleting the old definition outright rather than keeping an alias, so no second source of the value is left.

The transact test that checks bodies of every size is built around the piece boundary: empty, exactly one piece, one byte over, and several pieces plus a remainder. It has to include the wire request header and switch to wire::kPieceSize. The sizes it covers stay the same, so it should still show that bodies arrive byte-exact across piece edges.